Three situations in the reminders popover currently go unexplained. Reminders in store folders whose names are not UTF-8 never appear, and nothing says why. When lists exist but none is chosen, the popover shows only the upcoming section and gives no reason. A new reminder saved into a list the current choice hides seems to vanish. The popover should say each of these plainly, with what to do, so that users don't think their reminders are lost.

Today a ListEntry can be a header, row, empty message, loading line, show-more button, folder problem, or unreadable-files note. PopoverListInputs can carry a store write problem, which buildListEntries puts at the very top. Nothing carries folders that could not become lists because their names are not UTF-8, and nothing says that no list is chosen. I can reuse the problem kind for the folder names, under its own "folders" section id and after the store problem. That keeps it above everything in the lists and recent views, with one localized line per path, each path wrapped as isolated user text. No list chosen is different. It belongs where the lists' sections would start, after the upcoming section and before any tag section. So it gets its own kind, noListChosen, a key prefix "n:" so it stays stable across rebuilds, and a message. I also have to add the new case anywhere that switches over Kind, such as the test helper's describe.

The out-of-sight note is not a list entry. It is a label under the lists, so I only need one function that builds its text from the list title, stripping NULs and isolating the title. Tests should check these things. The folder problem appears first in both the lists and recent views. The no-list line sits between the upcoming section and a tag header. The saved note names the list, hides when the popover closes or when the filter comes to include that list, and stays hidden for saves into shown lists.